The sources are not formatted in one consistent way. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Closing namespace comments use one space before the comment, and short switch cases are split over several lines in some places but not in others. This makes diffs noisy and reviews harder, and it means an automatic format check cannot pass. The tree, including this message-box file, should be brought to one consistent formatting style, with no change in behaviour.

In this file the long signatures of `ShowOnScreen`, `ShowMessageBox` and `ShowMessageBoxUtf8` are wrapped early. `MessageBoxButtons buttons` sits on the continuation line with `icon`, even though it would fit on the first line. Each closing brace of the anonymous and `platform` namespaces carries a comment with a single space before it. The `MessageBoxButtons::Ok` case in `ShowOnScreen` is split over three lines, and the `SDL_MessageBoxData` initializer is broken after `utf8Text.c_str()`. None of this is wrong as code, but it does not match what the formatter produces, so a format check over the tree fails.

The other files in the same sweep show the same pattern in the other direction. One upload helper has a line containing `file_size(file, ec) > kMostRunBytes) return std::nullopt;` that runs too long and needs wrapping, and so does an `fprintf` call about a run that is too large. Test tables of error boxes have each case's kind and text packed onto one line. So the fix is not about this one file. It is one pass of the formatter over everything, accepting its output as it comes.

I could hand-tune this file to look nicer. For example, I could keep the SDL initializer on two tidy lines instead of the aligned `data,           nullptr` that the formatter emits for braced lists. But any manual tweak would just be undone or flagged on the next formatter run. The whole point is that the tool's output is the source of truth, so I take its layout even where it looks a little odd. I do not reach for `// clang-format off` guards either, because nothing here is a table whose layout carries meaning.

The main risk in a sweep like this is an accidental change in meaning. In this file the only candidates are the one-line `case MessageBoxButtons::Ok:` with its `break`, which keeps the same statements, and the reflowed aggregate initializer. The initializer keeps the same seven values in the same order: flags, window, title, message, count, buttons, colour scheme. The `kResults` table and the `pressed < 0` fallback to `FirstResult` are untouched. Elsewhere, adjacent string literals such as `"Level \xB9" "5 is damaged"` get split across lines. That is still concatenation at compile time, so the bytes are the same, and keeping the `\xB9` escape separate from the following `5` still matters for the same reason it did before. The conditional expression that builds the HTTP reply in the scripted peer only changes its line breaks and indentation.

Nothing beyond layout changes, so no other code needs edits. The formatter configuration itself probably needs a look, to confirm it is the one that produces two spaces before trailing comments, short case labels on one line and the wider column limit. That way, later runs stay stable and do not churn these files again.

No new test is needed, because behaviour does not move. The existing tests are the check: the error-box table test, the run-report test that looks for the UTF-8 `message_boxes` entry, and the recorded message box tests. All of them should pass unchanged after the sweep. What is worth pinning down is that running the formatter a second time produces no further changes, and that a build and the full test run stay green.